When two tag editor screens are open on the same file, saving the second one writes back the tag exactly as it was when that screen opened. Whatever the first screen saved in the meantime is silently undone. Likewise, if a file cannot be read after a save (for example, another program has replaced it), a later save is still built from the tag the editor held before. The editor should refuse such a save and name the file as failed. It should then show the file as it now stands, so the next save starts from what is on disk and nothing is overwritten blindly.

Today the editor model reads each file once, when it loads. A save then builds the new tag from the edited fields plus that earlier read. The saver's helper writeEmptyTag writes through TagFileWriter::replaceTag with only a path and bytes. Nothing checks whether the file is still the one that was read. So a second editor on the same file overwrites the first editor's title with its own stale "Old" title, because it still carries that from its load. It also keeps writing from its old tag after the file has turned into something that is not audio at all.

I want the write to carry a stamp of the file as it was read, so the writer can refuse when the file has changed since then. A refused save should mark the file in failedFiles and read it again, so the model shows its current tag. After that the editor returns to notSaved like any finished save. One option is to re-read just before writing and merge the edits into the current tag. I would rather refuse. A merge would quietly decide which of two concurrent edits wins for every field. Refusing and re-reading lets the user see what the other screen wrote and redo their own edit on top of it.

Edge cases matter here. If the re-read after a save fails because the file is no longer a tag file, that path has to drop out of the model's tags. It must not keep its old entry, or a later save would write the old tag over the new content. That later save should then fail for the file and leave it byte-for-byte as it is. Also, "left as shown" has to mean left as this file's own read showed it, so an unedited field keeps its old frame rather than being rewritten.

Beyond the model, replaceTag needs the optional read stamp, and the saver needs to pass it through. The expected bytes in the saver's fixture tests probably move as well, since untouched fields now keep their old frames. The hard-link race test probably also has to accept a refused write where a name was replaced first.

In the test for this, two models load the same file. The first saves a title, and the second saves an album. The second should report the file as failed, and the file should keep the title "First" with no album. The second model should then show "First" and return to notSaved, and its next save should succeed with both fields. A second test uses the writer's step hook to swap a text file in once the flushed step is reached. After that save, the file should still hold the text and be gone from tags(), and a further save should fail for it without changing it.